The balance window's header shows the folder, the profiles and when the numbers were last recomputed. It does not say whether the picked monster or the selected map has edits that have not been saved yet. Users can leave or close the window without knowing work will be lost. The header should name which records are unsaved.

Today EditorActivity finds out about edits by following each editor's watchedControls(). This header also declares captionOf, which returns the caption a screen reader gives a control, and its definition sits in the activity source. The stats and encounter editors now keep a RecordDocument with an undo history, and that document tracks modification. So the clean way to report unsaved edits is to ask the documents. I will add an unsavedRecords() that returns "monster 9, map 12" style text, or an empty string. It checks pickedMonster() >= 0 and pickedMap() >= 1 together with document().isModified(). Comparing box text against the snapshot myself would duplicate what the document already knows.

The editors now include captionOf too, so it moves out of this header into its own control_caption header, which this header includes. BalanceWindow::showState appends "Unsaved edits:" only when the string is non-empty. EditorActivity follows the document's changed signal instead of the watched box controls. Tests should check the empty case and each record alone. They should check both together with the comma, and that the text clears after Save and after undoing back to the saved state.